Opening a saved report should bring back the design it describes: the circuit is recomputed from the report's inputs, and that circuit's dialog then shows those same inputs. Today the dialogs work on the design's stored requirements directly. Because of that, a computed result cannot reliably show the inputs it came from once the dialog holds something else. A result must always reflect exactly what it was computed from. Separately, starting the application with a file that is not a report should not quit it; the document should stay empty, as it does when such a file is opened normally.

At the moment, CDesignObject::Calculate() runs the circuit's dialog and returns a plain int: CalculationNotConfirmed (1) if the dialog is cancelled, CalculationDone (2) if the design was computed. The three subclasses, CEmitterschaltung, CBasisschaltung and CKollektorschaltung, are almost identical. Each has its own out-of-line constructor and destructor, a public m_Design, a public m_pDialog, and the same Dialog, Design and MutableDesign overrides. In the dialog tests, each dialog is built against a reference to a CommonEmitterInputs, CommonBaseInputs or CommonCollectorInputs. That means the dialog edits the requirements in place, and those are probably the very inputs the design was computed from. So what the design reports as its input data is whatever the dialog last wrote, not necessarily what the result was calculated from.

I want the design to keep its own copy of the requirements. The dialog should hand the confirmed values over only when Calculate() succeeds. The header comment should state this rule: the result always shows its own inputs, whatever the dialog holds later. Opening a report then works the same way in reverse. CalculateFrom(const DesignInputs&) computes the design from the report's inputs without asking the user, and the dialog takes those inputs over from then on. The next Calculate() therefore starts from the opened values.

I am replacing the int constants with an enum class CalculationOutcome. It has None, NotConfirmed and Calculated, and NotConfirmed and Calculated keep the values 1 and 2. None covers the case where nothing has been calculated yet, and the enum stops anyone comparing Calculate()'s result against an arbitrary int. The app's OnNew* handlers become a simple "if Calculated, record". They also stop building schematic ids from IsPnp and IsWithoutBypass and ask the design's SchematicId() instead, so that logic lives in one place. GetProblemNote goes away from the design object. The app now collects notes through DesignNotes on the design and adds a note from opening a file, so a single string no longer fits.

Since the three classes differ only in their types, a CCircuitDesignObject<DesignType, DialogType> template is the obvious way to go. Copy-editing each class would also work, but it keeps three copies to drift apart. The members become private, and CEmitterschaltung keeps only IsWithoutBypass, now read through Design(). Any other code that reached into m_Design or m_pDialog directly needs a look and has to move to Design() and Dialog().

There are two things to check with the template. First, its constructor is now inline and its destructor implicit and inline, so the dialog types must be complete wherever the template is instantiated for the unique_ptr to destroy them. The old out-of-line destructors in the source file must go. Second, the old shared inputs structs are no longer passed to dialog constructors, which is what the changed test fixture reflects. On the app side, a failed OpenDocumentFile during InitInstance now shows the error and carries on instead of returning false.

Tests should pin down several behaviours. A cancelled dialog returns NotConfirmed and leaves the design's input data unchanged. A confirmed dialog returns Calculated, and editing the dialog afterwards does not change GetInputData. CalculateFrom yields a design whose inputs match the given ones, and it leaves the dialog holding those same values. The schematic recorded for each circuit should still match the pnp and bypass variants it produced before.